The collection tests for the two-pool games each carry their own copies of the fake draw history, prize dialog and collection window, and those copies are tied to the Euro game. The two-pool collection is moving onto the shared collection flow, and its window now also has to say whether the manager chose standard or typed prizes. Every private copy of these fakes would then need the same update. I want one set of collection fakes that all two-pool tests share, works for any two-pool game, and behaves exactly as the present fakes do, so the existing Euro tests keep passing unchanged.

This test file defines three fakes in its anonymous namespace. TFakeDraws serves results by number. It throws "beyond the history" for a number below 1 or above Held, which defaults to 1000000. For a number with no stored result it returns an empty TDraw built on Euro().Pools. NoWins fills the numbers in a range that have no result yet with the no-win line. TFakeAsker records each asked draw number and its win counts. It returns false at CancelAt and otherwise hands back Typed. TFakeWindow builds its listing with the real ListCollectableDraws, pops scripted answers from Answers (default {1}, then 2 once the list is empty), and reports Time and Updated.

The two-pool side now has a TPrizeChoice and a window that reports PrizeChoice(). Games with standard prizes can skip the prize dialog, and that needs tests against more than Euro. A fake window held in this one file would have to grow the new method, and any other two-pool test would copy it again. So I am moving the fakes into a shared twopooltest header. The draw fake there takes the game as a constructor argument instead of hard-coding Euro(). The asker and window come in through using-declarations so the existing test bodies keep compiling unchanged.

I am not dropping the local TFakeDraws entirely. It stays as a thin subclass that passes Euro() to the base and keeps NoWins. NoWins now builds on the base's Fill with Line(kNoWinMain, kNoWinStars), so call sites here stay as they are. I still need to check that Fill keeps the old rule of leaving numbers that already have a result alone. Otherwise NoWins would overwrite winning draws a test set up first. The base also has to keep the Held bound and the empty-draw default for unset numbers. The shared window probably defaults PrizeChoice to typed. It must, or these tests would stop seeing the dialog.

The tests in this file should pass as they are. That shows the shared fakes match the old ones: answers beyond the script close with 2, a cancel at CancelAt stops the collection, Asked and AskedWins record in order, and draws past Held throw. New tests for standard prizes belong with the games that use them.